Many tests and benchmarks that build a form by hand copy the same sequence: a joined creation action followed by a geometry "drag" action for the new object id. The copies have started to drift in small ways, and every copy would need editing if this recording convention changes. One shared testing helper should record a drawn object the way the page does.

In this fixture's loop, each of the 60 objects is built in two steps. First I read the id with GetWOIdCounter. Then I add a single-type CDsgEAction whose InitWOCreation takes WOIdCounter(), the kind (2 + i % 6), a zero-size rect at (x, y), empty CDsgUTProps and TRUE. After that I add a second action whose InitWOCERDRMoving moves that id to the final rect. The same block appears almost word for word in several other test files, some on a CDsgDSPFrame and some on a plain CDsgEActions. So the helper should accept the common base, take the kind and the final rect, work out the degenerate start point from rect.left and rect.top, and return the id, because one caller needs it.

The id must be read before WOIdCounter() advances it. The helper has to keep that order, or the geometry action will point at the wrong object. Most call sites still run their own RebuildWObjs or WObjsFromEActions afterwards. That is caller policy, so the helper should leave it out. A test should check that the returned id matches the object that ends up with the given rect, and that the history grows by exactly two actions per call.